A PairingAgent accepts anything for its request_passkey, display_passkey, confirm, authorize and cancel handlers, whether passed to the constructor or assigned later as an attribute. A non-callable value such as a string or a number is stored without complaint. It only fails much later, when a pairing actually asks the agent, far from the line that caused it and possibly on another thread. Such a value should be refused right away with a clear error naming the field, at construction and at assignment. None must still be accepted, to mean "no handler".

Today the binding builds a PyPairingAgent by passing the five py::object arguments straight into the aggregate. It exposes each of them with def_readwrite, so nothing ever looks at what the objects are. The agent is consulted only when the library starts a pairing. That is the first moment a non-callable would blow up, and it is a poor place to report a user's typo. The other bindings are getting the same treatment: plainCallback, peripheralCallback and valueCallback now call requireCallable from Conversions.h. The pairing agent should match them.

The check has to happen on both paths, the constructor and attribute assignment. Checking only in the constructor would leave `agent.confirm = 3` open. So def_readwrite for the callables has to become def_property with a setter that validates. The getter only returns the stored object. Writing five constructor checks and five property pairs by hand would repeat the same name string and member ten times. Instead I keep one static table of name and pointer-to-member pairs, kept in the constructor's argument order. The constructor walks a parallel array of the given objects, and a loop over the table registers the properties. The error label is "PairingAgent." plus the field name, so the message points at the exact attribute. I pass true as requireCallable's last argument, as the other optional callbacks do, so None passes. The lambdas capture name and field by copy with init-captures because structured bindings can't be captured directly in C++17. Capability stays a plain def_readwrite. The class_ object has to be named so the loop can add to it after the chained defs.

Edge cases: None must still be accepted everywhere, including as the default for every handler argument of the constructor. The table's order must match the `given` array exactly, or a value lands in the wrong member under the wrong label. The comment on the table says so. Reading an attribute should still return the very object that was stored.

Tests should construct a PairingAgent with a non-callable for each field in turn. Each should raise, with the field's name in the message. Assigning a non-callable to each attribute should raise too, and the previous value should stay in place afterwards. None and real callables should be accepted and read back unchanged. Keyword construction should still put each handler in the right field.